When a run finishes normally but an output received no frame, the run is handled as if it had broken off midway: the written part is "kept" and reported as such. It should be reported as the failure it is, without the recovery that is meant for runs that broke off mid-transcode.

Today `Run` puts `TranscodeLoop` and `RequireWrittenOutputs` in one try block. A "No video frame / sound was written" error from the check therefore lands in the same catch as a real mid-run failure. That catch calls `KeepWrittenPart`, which flushes encoders and finishes containers even though the loop already ended cleanly. `SettleOutputs` then receives `errorOccurred_`, so it treats the run as failed midway and lists a kept part. I want to split the two cases. I will share the logging and error recording in one local lambda. Only an exception from `TranscodeLoop` sets a `brokenOff` flag and triggers `KeepWrittenPart`. `RequireWrittenOutputs` runs only when the loop did not break off. `SettleOutputs` gets `brokenOff`, not `errorOccurred_`.

Removal needs another look as well. `ReceivedNothing` counts a video output with sound but no frames as empty. That rule is right for raising the error, but the file still holds packets. So I will count packets per output once, in a tally. The error check keeps the old rule: video present with zero frames, or no video and zero sound. The file is removed only when it has no header or zero packets overall. `KeptOutput` and `KeptPartText` move to their own header.

A test should pin down these cases. A clean run with an empty video output reports the error but lists no kept part. A stop requested before the first frame stays free of errors. An output with sound but no frames keeps its file, and one with no packets loses it.